The Excel exports for the profile and the situation need three fixes. When printed, their pages carry no numbering, so a reader cannot tell how many pages there are or what order they go in. In the situation sheet, the input values (charge mass, energy, storage coordinates, body mass) are glued onto their captions as text, so a reviewer cannot point a formula at them. Long structure types, kinds and notes in the table get cut off at the column edge. We want "page N of M" below every printed page, the inputs as real numbers in cells of their own, and long names wrapped inside their columns.

At the moment, writeSituationWorkbook builds a QStringList of facts. Each fact is a caption with the value joined on, in the form the user typed it. Every fact goes into column A as one string. The energy line joins with a space, and the coordinates are packed as "Х = …, У = …" into a single sentence. That reads fine, but every value in it is text. A checker who wants to recompute the TNT equivalent has to retype the numbers. The page setup in both workbooks does paper, orientation, fit-to-width and repeated header rows, but sets no footer. In the structure table every text cell uses the single bordered format `text`, so a long type or note either runs past its column or is clipped.

For the inputs, I'll keep the caption in column A and write the value into column D. I'll use numtext::parse with the report's locale, because that is the parser the rest of the report relies on. If it gives a double, I write a real number. If it doesn't, say the user typed something odd, I fall back to the typed string so nothing is lost. A small lambda `fact` handles the caption, the value and the row increment. The plan name, the charge name and the placement condition are not numbers, so they stay as full sentences in column A. The coordinates need two values on one row. I'll call `fact` for X, step the row back, put Y in column E with the same parse-or-text fallback, and step forward again. It is a little awkward, but it keeps the same rows and order, and I'd rather not grow the lambda for a single case. One point to check is that the rows still match what the tests expect: plan and charge in rows 2 to 9, the totals where they were. The number of fact rows is the same, so the later rows should not move.

The number formats are left as they are. Writing numbers with a null format shows them in General, which is fine for data a reviewer reads. I considered reusing the 0/0.0/0.00 patterns, but the typed precision isn't known here, and General shows what was typed.

For wrapping, I'll add a second bordered format with text wrap and top vertical alignment. The top alignment keeps a wrapped cell lined up with its neighbours when the row grows. I apply it only to kSitType, kSitKind and kSitWarning, the columns that hold free-length names. Number columns keep `text`. The note column already goes through situationNote with `text`. Its width is 40, and in that branch the wrap flag is never used, so I'll check whether the notes need wrapping as well. The column widths stay as they are.

For the footer, I'll use worksheet_set_footer with "&CСтраница &P из &N" on both sheets: centred, current page out of the total. The string is UTF-8 Cyrillic passed as a plain literal, so the source must be compiled as UTF-8. The rest of the file already writes Cyrillic literals this way, so that should hold.

The tests should read the xlsx back and check several things. The mass, energy and body-mass cells in D, and the coordinates in D and E, should be numeric, not strings, in both locales the test runs. A value that does not parse should come out as text. The wrapped columns should have wrap set. Both sheets should carry the page footer. The Word side of the same report gets a similar "N из M" footer, a byline and table/figure numbering. That work runs alongside this but is separate from the workbook.